The GIF decoder expands each decoded row of colour indices into RGBA with its own inline loop, which range-checks every index against the colour table. Other formats use shared, tested row routines for the same job. GIF should use a shared one too, with the same checking and results.

In paint_image, for each row the decoder fills `row` with 16-bit indices, because GIF codes can be 12 bits wide. A loop then walks `width` pixels, rejects any index at or past `table.entries`, and copies four bytes from `lut` into `rgba`. The shared row helpers already include a checked `palette_to_rgba`. It takes byte indices and an RGB table, so it does not fit wide indices or the RGBA lut this decoder builds. I am adding a 16-bit variant with the same contract to the row helpers and calling it here. It returns false at the first out-of-range index and leaves the rest of the row unwritten.

The call site keeps its behaviour: a false result still makes paint_image return false before PhotoPutRGBA runs. This file needs the rows header included. A test should check that indices like 256 or 4095 are rejected when the table has three entries. It should also check that pixels before the bad index come out right and that nothing past it is touched.